On the trunk-tracker panel, the numeric keypad does nothing. That covers the ten digits, the decimal point, the Enter/MHz key and the Service key. A user cannot type a frequency or channel number, or start a service search, from the panel the way they could on the scanner's own front panel.

These keys should reach the radio like the other panel keys. Service should first ask which service to search. It should remember the last choice for that rig and preselect it next time. Cancelling the dialog should send nothing.

Right now the message map routes only a fixed set of keys through `PressKey` and `kFixedKeys`: Limit, Trunk, Manual, 11, 12 and Delay. The keys that need extra handling, such as Hold, Att and L/O, go to their own handlers. Nothing binds `IDC_ENTER_MHZ`, `IDC_DIGIT_POINT`, `IDC_DIGIT_0`..9 or `IDC_KEY_SERVICE`, so those buttons are dead. Enter/MHz and the decimal point carry no data, so they belong in `kFixedKeys` with codes 15 and 16 and go through `PressKey` unchanged.

Digits and Service carry a value, so they belong with the other special keys. `OnDigitKey` sends scanner key 14 with `id - IDC_DIGIT_0` as its argument. One `ON_COMMAND_RANGE(IDC_DIGIT_0, IDC_DIGIT_0 + 9)` covers all ten digits, but only if the resource IDs are contiguous and in order. I still need to check the resource header for that.

`OnServiceKey` returns early when there is no rig. Otherwise it reads "ServiceSearch" from the rig's profile section with a default of 1. It falls back to 1 if the stored value is outside 0..`kServices` − 1, then shows the dialog. On OK with a non-negative selection, it sends key 7 carrying `ServiceDigit(selection)`, which is (selection + 1) % 10, and only then writes the profile. Service restarts a manual radio first, as the mode-changing keys do. I make `ServiceDigit` virtual so a model with a different digit mapping can override it.

Because the special keys live in the other source file and a subclass may need the same plumbing, I move `GoLive`, `StartAgainIfManual` and `Send` from private to protected. The `OnUpdate` override currently resets `m_currentChannel` and `m_currentBank` on a whole-document update. I take it out of this file and move the hint handling next to the live text commands for edited objects. That reset has to survive the move, and the header declaration needs a look.

Tests should pin down three things. Each digit should send code 14 with the right value. `ServiceDigit` should map 0 to 1 and 9 to 0. Cancelling should leave both the radio and the stored profile value untouched.